`kin validate` and `kin info` accept only named files, so `kin export ... -o - | kin validate -` does not work. They should read a KIN file from standard input when given "-". If the piped data is actually a source format such as BVH or glTF, users should get the same "not a KIN file, run kin export" hint that named files get.

Today `CheckNotSourceFile` takes a path, reads the file's start and compares it against the source-format sniffers. Standard input has no path to reopen, so for stdin I need a variant that works on bytes already read. I am adding `CheckNotSourceStart(start, label)`. It returns success when the start matches `kContainerTag`. Otherwise it asks `host::SourceFormatOfStart` for a format name and, if one is found, fails with a message that names `label`. The path variant tells users to "run kin export " + path, but stdin has no path, so this message tells them to save the input as a file and run `kin export FILE`. When `KIN_HAVE_EXPORT` is off it always succeeds. The unused-parameter attributes keep that build quiet.

The sniff length must match what `kin export` looks at. So I declare `kSniffBytes` in the header, have the host side use a shared `kSourceSniffBytes`, and add a `static_assert` that the two agree. The caller probably lives in the new input-opening helper that validate and info use, and it still needs a check that it passes at most `kSniffBytes` bytes. Tests should pipe BVH and glTF bytes into `validate -` and expect the hint. They should also cover a real KIN stream, an input shorter than the tag, and an empty stdin.